Several source files don't match what the project's formatter produces. Some signatures wrap earlier than the column limit needs, one condition runs past it, and neighbouring trailing comments don't line up. I'd like the code to match the formatter's output so later diffs carry no formatting noise. Behaviour must not change.

Today the `KeyRequests` struct has the comment on `stripChanged` out of line with the one on `marks` just below it. `dispatchKeys` is wrapped after `PieceClock& clock`, in both its declaration and its definition, although `Timeline& timeline` fits on the first line at the configured width. `StripPointer::release` is wrapped the same way around `double now`. In the other direction, the `drag == Drag::Loop && clock.setLoop(...)` condition in `release` overruns the limit on one line. These were probably written by hand and never put through the formatter.

I'll run the formatter over these files rather than re-wrap by hand, so the result is exactly what the tool gives and stays stable on the next run. Nothing changes semantically. The declaration and definition of `dispatchKeys` keep identical parameter lists, just wrapped the same way. Other files may need the same pass, and that still needs a look. Existing tests should pass unchanged. A check that runs the formatter and fails on any difference would catch future drift.